When a user with two connected parties presses Hangup, the disconnect dialog sometimes never appears and the click does nothing. This happens when the second party has just joined through an outgoing call. Hangup should reliably offer the choice between both parties as soon as the second party shows up.

In CallThread, the kCallAccepted case raises kCallConnected, calls AddParty, marks the peer active and sends BuildAcceptAck, then breaks out of the switch. The set-up state is still "accepted" while the new party is already visible. It probably goes back to idle only in code after the switch. A Hangup arriving in that window sees two parties but also a set-up still in progress, so it probably takes the set-up path, and the choice dialog never opens. The fix is to copy the peer identity and cannot_decode out of setup_, set the state to kIdle, and only then add the party. After that, return instead of break, so the later code cannot overwrite a state that may already belong to a new incoming call.

The shared tail after the switch needs a look to confirm that returning early skips nothing the accepted path still needs. HangupWithTwoPartiesLetsTheUserChoose should pin down that the dialog appears. When it does not, the test should report Alice's party count, so a missing dialog can be told apart from a missing party.